In the SQL window's result grid, a NULL cannot be told apart from other values. It should show as "(null)" in grey, so that it looks different from an empty string and from a real text that reads "(null)". The same holds in View Data and in the wizard's preview and data grids. Editing a NULL cell should start from an empty field. Copying a row should give an empty field for a NULL. Today a user can misread missing data as an empty value, or the reverse, and the grids do not agree with each other on how a NULL looks.

Right now TSqlResultModel::data answers the display role with Text() for the cell, and for a NULL that is probably an empty string. So in the grid a NULL, an empty string and a missing value all look the same. The fix is in the model and in a shared delegate. The model should send the display role of a NULL cell, and the null role itself, on to TDacGridModel::data. I expect that to answer "(null)" for display and true for the null role, as the header comment is going to say. The grid's delegate then greys the cells the role marks. The edit role keeps its own path, so a NULL still edits as empty. setData must also raise dataChanged for the null role, or a cell edited from NULL to a value would stay grey.

I could simply print "(null)" as plain text, but then a stored text that reads "(null)" would look exactly like a NULL. I could also leave NULL as an empty cell, but that keeps the problem I am fixing. Comparing the display text inside the delegate would mix up those same two cases. A separate role, read by one delegate that all the grids share, is the only way that stays reliable, and it gives View Data and the wizard grids the same look.

This file is the SQL form's test, so I update its opening comment to name the new behaviour and add a test with four columns: null, '', '(null)' and 'x'. The test pins down several things. First, what the model shows for each cell: "(null)", empty, "(null)". Second, that TNullCellDelegate::IsNull is true only for the real NULL. Third, that the edit role of the NULL is empty. Fourth, the copied selection text. That should be "\t\t(null)\tx": the NULL comes out empty, and the real text keeps its word.

Checking the model's values is not enough, because the whole point is that the two "(null)" cells look different. So I add a small helper, DarkestGrey. It grabs the cell's visual rect from the grid viewport and returns the darkest qGray value in it, which is roughly the colour of the text. The test then requires three things. The text cell must be darker than 100. The NULL must be lighter than the text by more than 40. The empty cell must have no mark at all, with its darkest value at 255. For this to hold, the selection and the current index have to be cleared before the grab, or the highlight would spoil the readings. The test also saves a screenshot for a visual check.

The thresholds leave room for different styles and fonts, but they still need a run on the test platform to confirm them. The copy test selects row 0 through SelectOptions and sets the current index on the NULL before it reads SelectionText. The wizard mapper and View Data get matching tests of their own, which check that the delegate is installed and the role is set.